A book file named like an option, such as "--help", cannot be opened in the reader. Today any "--save", "--help" or "-h" word sends the whole command line to the conversion tool. A leading "--" should end option parsing so later words are always document paths. This matters because the shelf starts the reader on such files, and the conversion tool should treat "--" the same way.

Right now main scans every argument with IsConversion and hands the whole command line to RunCommandLine if any word equals "--save", "--help" or "-h", wherever it stands. Qt also gets the full argv, so a path word after "--" could be taken as a Qt option. The window receives the raw args, including any "--". I want one parser in the command-line module, not a second ad hoc loop in main. It should drop only the first "--", mark conversion only for option words before that point, and keep every other word in order as path words. A later "--" then stays a path word. Keeping the decision beside RebuildPaths lets it be tested without Qt.

For conversion I still pass the original args, because ParseConvertOptions has to learn "--" too: words after it become INPUT, a second one is an error, and the usage text should mention it. main should pass QApplication only the words before "--". Tests should cover an empty line, a lone "--", "--save … -- --help", a repeated "--", and a file named "--help" that RebuildPaths resolves in the current directory.